Starting the program is slow when the schedule file "yotei.dat" is large. Reading it, splitting its lines and parsing each line's date rule all wait until the windows exist, and that work then holds up the first display. The file should be read and parsed while the windows are still being built, with the load behaving exactly as it does today.

Today LoadScheduleStore reads "yotei.dat" only once the main form exists. It sets the lines on the calendar's special-day list, and that list's change notification parses every line again. FillScheduleList then builds the list lines afterwards. All of it sits on the UI thread. My plan is to start a thread at program start that reads the plain file and splits it into lines. For each line it calls ReadOneDateLine, which I make public because it raises nothing and touches no shared state.

Sorting the list lines follows the user's locale, which the application object sets up. So that step has to wait until a separate call allows it.

The load takes what was read ahead only when every line parsed in the written shape and the path matches. Otherwise it reads the file as before. That includes a NUL byte, a read error, and a file that changes size while it is read.

The calendar needs a way to accept lines with their rules already parsed, so it can skip the reparse.

Tests should pin down three things. The fallback must happen for any odd line. The resulting rules must equal those from SetText. And if the program exits before sorting is allowed, the thread must end cleanly.